Hiding the side panels is written out three times, in the main window, in the side-panel helpers and in the data-entry frame, and the copies can drift apart. The idle frame host also holds docked tool windows with no parent, so showing one there can pop it up as a window of its own. I want one shared way to hide the panels, and no loose windows from the idle host.

Today TMainForm::HideOtherToolWindows loops over kSidePanelNames, HideSidePanels repeats that loop with an optional name to skip, and TMarcoDatos::HideToolWindows repeats the pairing with SessionInfo()->HidePanel(). The loop only needs ToolWindow, so I will make it the default body of FrameHost::HideOtherToolWindows. That lets the main window and the idle host drop their overrides. HideSidePanels then calls it and hides session info, and the data-entry frame calls HideSidePanels directly. This means frame_host.h pulls in side_panels.h and QWidget, and I still need to check that those includes do not form a cycle. ShowSidePanel no longer skips its own panel. It hides everything and then shows the one it wants, which gives the same end state.

In IdleFrameHost, docked windows sit unparented in a vector, so panel->show() makes a top-level window. I will instead parent them to a holder widget that is never shown. The holder owns them, and each is found by object name among its direct children. Tests should check that showing a panel on the idle host creates no window, that ToolWindow finds the docked panel, and that showing a second panel hides the first.